The web commands can hang Florrin indefinitely: if a server accepts the connection and then stalls or trickles data, the program waits on the downloader forever. A download that gets cut short and retried can also be counted as a success. A user's wget settings file (for example one with quiet = on) can silence the log that success is judged from. A search result whose link is not a plain path on the site is still turned into a download address.

Downloads should end within a bounded time, adjustable through FLORRIN_DOWNLOAD_TIMEOUT. Failures should end in the usual failure marker, with no partial file, no log and no downloader process left behind.

Today `wget` starts the downloader through `RunDownloader(URL, FileName, kLogFile)` with a fixed set of words and waits with no limit. On POSIX it waits on the child, and on Windows it calls `WaitForSingleObject` with `INFINITE`. The exit status is ignored. Success is read from the log alone: `WgetLogSaysSaved` counts lines that contain "200 OK" or "' saved" and accepts two or more. That count is the weak point. A download that is cut short and retried writes an answer line for every try, so two "200 OK" lines pass even though nothing was saved. I want to keep counting, but also require at least one completion line, and I'll pull that test out into `IsCompletionLine` so `IsSuccessLine` can reuse it.

For the hang I first thought of passing wget's own `--timeout`. That limits each network wait, though, not the whole download, and a server that trickles a byte at a time never trips it. So I need both. I'll pass `--timeout` so a dead connection is noticed early, and I'll add an outer limit enforced by `RunDownloader` itself. The tries count is set with `--tries=3`. It is low enough that wget gives up on a dead server by itself, rather than the outer limit having to cut it off. The limit comes from `FLORRIN_DOWNLOAD_TIMEOUT` through `DownloadTimeout`. A missing or empty value falls back to 60 seconds. So does any non-digit character, a value below 1, or a value above 86400. I check the bound after every digit so a long digit string cannot overflow the accumulator.

A user's settings file is the other way the log gets lost. "--verbose" alone does not override "quiet = on", so I'll also pass "--no-quiet". To keep this readable I'll build the whole argument list in `DownloaderArguments` in the search code, and `RunDownloader` will take a vector of words plus the limit. I'll put "--" before the URL as well. The existing `bLooksLikeOption` check stays in place, and the separator makes it plain to wget that the URL is not an option.

That changes the downloader header and both platform implementations. The POSIX version has to build `argv` from the vector and start wget in its own process group. That way a wrapper script and whatever it started can be killed together with `kill(-pid, SIGKILL)`. Then it reaps the child, so no file is still being written when the caller removes the log and the partial output. It also has to keep SIGCHLD at its default while the child runs; otherwise a caller that ignores it would lose the exit status. The Windows version waits up to the limit, calls `TerminateProcess`, and then waits a bounded time for the process to go. Both versions return true only when wget ended by itself within the limit with status 0. The log is still required to show the saved file on top of that.

`resultAnalyze` joins the extracted href onto `kSiteHost`. A link like "@elsewhere/…" or ":1/…" would turn the host into a user name or add a port, and a relative name would not be a path on the site at all. I'll accept the link only when it starts with "/" and not with "//", and otherwise report `kNothingFound`, like a missing list.

Tests should run the commands against a local server that misbehaves in several ways: it stalls, trickles, cuts connections, or points its search results elsewhere. They should also cover a settings file with quiet on. Each case should end in the failure marker within a short `FLORRIN_DOWNLOAD_TIMEOUT`, and leave no output file, no "tempout", and no process still sitting in the test folder. Unit tests should cover `DownloadTimeout` on empty, non-numeric, zero and over-limit input, and `WgetLogSaysSaved` on a log that has answer lines but no saved line.